When a group change or group invite command is refused because the name, pass phrase or invitation data fails validation, the command exits with the same generic failure code as a token error. Such rejections are bad input from the caller and should exit with the usage-error code, so that scripts can tell a mistyped argument from a failure on the token.

Right now `change` and `exchange` join the validation and the token operation in a single condition. `reportProblems` on the result of `checkGroupChange` or `checkGroupInvite` is combined with `changeGroup` or `createInvite`, and any false result becomes `exitFailed`. That means a rejected name or pass phrase cannot be told apart from the token failing. The checks run before the token is contacted, and short-circuiting keeps it that way, so a rejection there is really a usage problem. I'm splitting the condition. If `reportProblems` returns false, I return `exitUsage` early. Otherwise the token call decides between `exitSuccess` and `exitFailed`. The `secretRefused()` guard stays first and still returns `exitFailed`. I'm leaving that alone because I can't tell from here whether it is a caller-input problem.

In `exchange` the clipboard is still built before validation. That's harmless, since it only wraps the results. `changeSelected` and the other paths probably have similar checks that need a look, but I'm not touching them here. Tests should check that an invalid name or pass phrase gives `exitUsage` without the token being called, and that a token failure with valid input still gives `exitFailed`.